The HTTP client decides whether TLS is available or running by checking whether its IO handler is the concrete SSL socket handler. As a result, the in-memory test handler can never stand in for a TLS connection. Tests therefore cannot exercise https endpoint choice, proxy tunnels that start TLS, or secure-cookie and Referer rules. A test handler should be able to claim TLS and record what the client asks of it.

Today OpenTunnel, ChooseEndpoint and the TlsRunsOn helper each dynamic_cast the handler to TNetSSLIOHandlerSocket. They then set ServerName or read TLSActive directly, or call SetPassThrough. The base TNetIOHandler is gaining virtual CarriesTLS, TLSActive, SetPassThrough and SetTLSServerName, which the client code switches to, so TMemoryIOHandler needs to override them. I could subclass the SSL handler for tests, but that would drag in real sockets. A flag is simpler: ClaimsTLS makes CarriesTLS answer true while bytes still move unchanged through the scripted steps. TLSSteps records "pass-through on", "pass-through off" and "server name NAME" in the order they are asked for, so a test can check that the tunnel sets the origin's name before switching pass-through off.

TLSActive should mirror the real handler: it is only true when ClaimsTLS is set, the connection is open, and pass-through is off. So pass_through_ starts true, like a TLS handler before anything is negotiated. The two setters live in the .cpp next to the existing helpers. Tests should pin down three things. A plain handler still reports no TLS. A tunnel over a ClaimsTLS handler yields the server-name step followed by "pass-through off". Secure cookies are sent only once TLS is active, and not while pass-through is still on.